In the NextLogin test that checks a session after any other is treated as a first login to a quiet server, one wait-condition lambda runs onto a single overlong line. It should be wrapped to fit the project's line-length style without changing what the test checks.

The lambda passed to test::runGameFramesUntil returns true once three things have appeared after the hit opcode is sent. Those are floating texts in app->combat, hit bursts in app->combat, and health bars in app->actors. All three checks sit in one return expression on one line, which is longer than the surrounding code and probably longer than the formatter's column limit. That makes the test harder to read and likely to be flagged by format checks.

I want a purely cosmetic fix. I'll break the expression after the second && and indent the health-bar check so it lines up under the start of the returned expression, which is what a clang-format style wrap gives. I could pull the three checks into named locals or a helper, but that touches the test's structure for no gain. The condition and the order of its checks stay exactly the same, so the test's behaviour does not change and no new test is needed.